The benchmark and the tests build and check controller frames with bare command numbers such as 33, 34, 16 and 65. One test file also keeps its own private copies of some of these codes. Readers should see named commands, with one shared definition, so the call sites can't drift apart.

In this benchmark's main, the write and read frames for the raw-client comparison are built by calling CommandFrame with the literals 34 and 33. A reader has to know that these mean WriteBlock and ReadBlock. Elsewhere, one test file declares its own constexpr CmdEraseFlash, CmdReadBlock, CmdWriteBlock and CmdStartPlc. Other tests compare CommandOf results and CommandCounts keys against 16, 33, 34 and 65, and another benchmark passes 34 to BuildFrame. The same protocol facts are spelled two different ways.

I'll use the names CmdWriteBlock and CmdReadBlock here, and drop the test-local constants so one shared set of definitions serves every file. That set also needs CmdPing and CmdStopPlc. Where that shared header lives, and whether this file already includes it, still needs a check. The frames themselves should not change. The existing round-trip comparison and the tests that count commands should keep passing as they are, which pins down that each name carries the same value as the literal it replaces.